Filling the results table with a search's records becomes sluggish because of the work that sizes the detail columns. Each record that is counted toward the column widths costs several per-cell size queries, one for every column. Widths should still fit the text the columns hold, including the EAs column, which lists one name per line. Only the cost of working them out should drop. Sampling fewer records per search is also acceptable, because the widths come from a percentile and do not need every row. Sizing columns should not make large result sets feel slow to arrive.

Right now `measureRows` asks the view for `sizeHintForIndex` on every cell of every new row in all `ResultColumnCount` columns. It pushes each width into `measured_`, and `fit` later takes a percentile of those widths. That query goes through the delegate and is expensive, roughly 20 us per cell as I'll note in a comment. It runs nine times per row, for up to `MeasuredRecords` rows per search. Most of that cost repeats the same margins and icon. Only the text actually varies from row to row.

My plan is to ask the view once per column for the full size hint and subtract the text's own width, which leaves a padding value. From then on each cell is measured as its text width plus that padding. Measuring text with the view's `QFontMetrics` is cheap. The EAs column puts one name per line, so measuring its whole string would count the newlines' full run. I'll measure the widest line instead, so that it matches how a multi-line cell is laid out. With the per-cell cost down, I'll also lower `MeasuredRecords` from 1000 to 300 in the header, since a percentile does not need that many samples.

Padding lives in a new `padding_` array where -1 means "not measured yet". The header's `{}` initialiser sets it to zero, so the constructor has to call `forgetRows` before `fit` to put -1 there. `forgetRows` also runs on model reset, so padding is re-learned for each new search. One edge case is that padding comes from the first row measured. If an icon appears only on some rows, the estimate could be off for the others, so this probably needs a look. A test should check that a single-line cell's measured width equals the view's own size hint. It should also check that a multi-line EAs value measures as its widest line plus padding, and that a reset clears both the widths and the padding.